JPEG photos taken with a phone or camera held sideways show up lying on their side in the picture dialog's preview, because the orientation the camera recorded is ignored. The preview should show such photos upright, the way the camera meant them, so users see what they are inserting.

Today loadPicturePreview sends jpg and jpeg files to rtf::decodeJpegScaled with the long side of the box. That gives a downscaled image in stored pixel order and drops the orientation tag the camera wrote, so portrait shots appear rotated. I will read the file bytes once into a local QByteArray. I then pass those same bytes to the scaled decoder and to a function that reads the JPEG's orientation, and apply it with a helper that turns the decoded image upright. Reading once avoids a second trip through fileAccess(). Rotating after decoding at reduced scale keeps decoding cheap.

The orientation helpers live in a shared photo_orientation header. The print layout uses that same header to make photos upright before fitting them, so preview and print should agree. A missing or normal orientation tag must leave the image untouched. A null decode result should still pass through as null, because the function promises never to throw. The header comment should say that previews show photos upright. A test should feed a JPEG tagged as rotated and check that the preview comes back with width and height swapped.